The local test service has two route files that each carry their own copy of the API-handler wrapper. That wrapper checks the "v" header, parses and validates the request parameters, authenticates the token and writes the XML reply. Next to it sit copies of the parameter-lookup helper, the XML content-type constant and ASCII lowercasing and case-insensitive matching helpers. These copies already differ slightly, and every fix has to be made in several places. I want one shared way to declare an XML API route and one shared set of ASCII helpers, with the behaviour each route shows to clients unchanged.

Today the transfer routes build an `api` lambda inside `AddXferRoutes`. It registers a POST and reads the "v" header, accepting only "2" or "3". It parses the body into a `Params` map, checks the required names and authenticates the "token" parameter against `m_store`. Then it calls the handler with the params, the version string, the user and the request, and sets the reply text with `kXmlType`. The file-system routes hold almost the same lambda. The difference is a `needsToken` flag, and their handler never sees the version or the request. Both files also define their own `Params` alias, `Param` helper and `kXmlType`. This file has a `Lower` for hex digests, and the item store has its own char-level `AsciiLower`, `SameName` and `ContainsIgnoringCase`.

I want a single `Service::Api(path, required, needsToken, fn)` whose handler takes the params, the user, the request and the reply. The fs-routes version already has the right shape for `needsToken`, so I follow it. I pass the whole `httplib::Request` instead of a version string. The transfer handlers need the request anyway for `BaseUrl`, and they can read the header themselves. `Params`, `Param` and `kXmlType` move to the shared service side. The fault-injection path can then use `kXmlType` instead of repeating the literal.

The transfer handlers used the version string only to tell block transfers from whole-file ones. A small local `blocks(req)` lambda that checks the header for "3" replaces it. The shared wrapper still rejects anything other than "2" or "3" before the handler runs, so `blocks` false means exactly version 2. That keeps `requestUpload`'s choice between `kBlockUpload` and `kWholeUpload` and the download's `whole` flag as they were. The `download` factory captures `blocks` along with `previous`. All transfer routes pass `needsToken` as true, because all of them authenticated before.

The fs-routes file keeps a thin adapter with its old `FsFn` signature, so I don't have to touch every handler there. Its adapter forwards to `Api` and drops the request. That is less churn than rewriting each handler's parameter list, and it stays easy to read.

For lowercasing I bring in a shared ASCII header. The sha1 values in `requestUpload`, `/wf/upload` and `/blk/uploadBlock` go through `AsciiLower` on a string. The item store's search uses `ContainsIgnoringAsciiCase`. The behaviour has to match the old helpers exactly: only 'A'–'Z' are folded, with no locale and nothing outside ASCII. A hex digest in mixed case must still compare equal to the stored lowercase one. I still need to check that the store's other uses of `SameName` point at the shared equivalent. I also need to check that the string and char overloads of `AsciiLower` don't clash where both are in scope.

Tests should pin down what clients see. A missing or wrong "v" header, or a missing required param, gives `kClientBadParams`. A bad token gives the authentication word. v3 `requestUpload` returns the "/blk/" URL and v2 returns "/wf/upload?". A v2 download of an empty file still takes the whole-file branch. Replies still carry the XML content type, including when a fault rewrites the result word. An uppercase sha1 is still accepted, and search still matches names regardless of ASCII case.